When records stored ahead on a page are collected and filtered, the predicate is called once per record through a virtual call, even when the filter is only one plain comparison. Scans with such simple filters should avoid this per-record dispatch overhead while giving identical results.

Right now CollectStoredAhead walks the page with ForEachRecordFrom and calls Test.Passes on every stored record. Test is a TZDBRecordPredicate, so each record pays for a virtual dispatch into a general loop over terms that also checks things like the Like case. Most filters on these scans are probably a single comparison, which makes that overhead per record pure waste. My plan is to ask the predicate once, before the loop, whether it reduces to one comparison. If it does, I copy out the null byte, null mask, offset, compare function and constant into a TSingleComparison value and test records with it directly. That way only the compiled predicate needs to know its own term layout. The compiled predicate answers yes only when it has exactly one term and that term has a non-null Compare, so Like terms and multi-term filters still go through Passes. I am keeping both loops, which duplicates the lambda, because putting a branch inside one lambda would leave the per-record check in place.

The base TZDBRecordPredicate needs IsSingleComparison, presumably with a default that returns false, plus the TSingleComparison type and its Passes. I still need to look at those. The counting of tested, the tracking of last and the "Record not found" exception must behave the same on both paths. Tests should check that a single-comparison filter, including its null handling, selects exactly the same IDs as the general path. They should also check that Like and multi-term filters still fall back to Passes.